Alpha bitmap items draw nothing today: the item's draw call returns without touching the screen, and clip-mask polygons and drop shadows are empty stubs on the graphics device. Bitmap images on the stage therefore vanish. This includes rotated, scaled, 3D-projected and nine-slice-scaled ones, bitmaps used as masks or casting shadows, and text drawn from FreeType glyphs. Bitmaps should render correctly in every pass (normal, masked, mask-building, shadow), clipped to the dirty area. Glyphs should render in the text colour, transformed when the text is. Without this, most real content shows up blank.

Right now `QVX_Graphics_BMPAItem::Draw` ignores both of its arguments. Its only job is to return early when there are no pixels, and its comment defers the real work to "the device's bitmap drawing", which does not exist yet. On the device, `FillMaskPolygon` and `DrawShadow` are declared, but their bodies are empty. So bitmaps, masks and shadows all drop silently. Glyph rendering has no home on the device either. The root cause is that `QVX_Graphics` has no way to put an alpha bitmap onto the raster.

My plan is to give the device one bitmap drawing path that writes every pixel through the current `pixelFunc`. The alternative the code invites is a separate loop for each pass: a plain blend, a masked blend, a mask write and a shadow accumulate. That would multiply the sampling code by four and multiply again for every placement kind. Instead, `ChooseBitmapPixelFunc` looks at the entry and picks the callback. A nonzero `effectKind` selects shadow accumulation and grows `shadowBounds`, clamped to the dirty rectangle. `maskBuilding` selects a mask write, the nested variant when the entry itself is clipped. An identity colour transform selects masked or plain blending with `cxform.multA` as the global alpha. Otherwise a transformed-colour callback is used. The sampling code then never needs to know which pass it is in.

Placement splits three ways. An entry that is neither rotated nor scaled takes `BlitBitmap`, a straight copy. For 3D matrices, that test also requires m[14] to equal the eye Z taken from `KESTRO_Get3DZ()`, so a plain-looking 3D placement at another depth does not slip into the copy path. Everything else runs `SampleBitmapSpan` row by row through an inverse mapping. That mapping can be affine or projective, and the caller can pass one in directly. Nine-slice scaling goes through `ComputeScale9Patches`, which returns one bit per patch. A patch gets drawn only if it has area and sits in front of the eye, where `KESTRO_InFrontOfEye` requires z to be nonzero and on the same side as the eye's z. Each patch is then filled via `DrawBitmapPatch`, clipped to the area. Glyphs get `BlitFreeTypeGlyph`, which takes an optional 2×2 linear part (elements 0, 1, 4, 5 of the screen matrix in 16.16, y down), plus `BlitGlyphBitmap` and `FillGlyphOutline` for 24.8 outline paths.

There are several edge cases. An entry with no source point shows the bitmap starting at (0, 0). The draw area is always the entry bound intersected with `dirtyLeft`/`dirtyTop`/`dirtyRight`/`dirtyBottom`. `Draw` must also tolerate a null device. Patches with zero area, and patches behind the eye, must not be drawn at all, because projecting them would divide badly.

In the header, `render/bitmap_sampler.h` provides `QVX_BITMAP_SOURCE` and the sampler type. It also needs forward declarations for `QVX_Graphics_BMPAItem`, `FLASH_PATH` and `FLASH_COLOR`, and FreeType's `FT_Glyph` and `FT_Bitmap` typedefs, so that FreeType headers don't leak into every user. The sampler and a `blurColumns` vector become members of the device, so per-draw scratch space is reused across draws rather than allocated each time. The empty `FillMaskPolygon`/`DrawShadow` stubs come out of the text-drawing file. They need real bodies elsewhere, and I still need to check where those land. `Draw` itself will just forward to `DrawBitmapItem` with no mapping.

Tests should pin down the following. A plain placement copies pixels exactly. The same bitmap drawn masked only touches pixels inside the mask. A mask-building entry writes its mask id. A shadow-pass entry grows `shadowBounds`, clamped to the dirty rectangle. A 3D identity matrix at eye Z takes the blit path. Nine-slice corners stay unscaled while the edges stretch. A patch behind the eye leaves the screen unchanged. A transformed glyph lands where its matrix says it should.